In the design window there is no way to change a piece's properties (name, material, grain, piece count, text height and angle, original and mirror options, edge reset) once the piece exists. I want a command that opens the piece information dialog for a chosen piece, with that piece highlighted on the canvas while it is edited. Cancelling, or confirming without changing anything, must leave the piece and the undo history untouched. A real change must go into the history as one step so it can be undone. Sewing templates are not editable this way yet and should simply be left alone.

Today ShowPiece zooms to the piece's bounding box with a margin of 5. It then draws the piece selected in the application's ZidSlotColor inside a temporary draw, and deselects it again. The edit command needs the same highlight but not the zoom. So I am splitting the drawing part into a private helper, DrawPieceHighlighted, that both ShowPiece and the new EditPieceProperty call. ShowPiece behaves as before. The highlight only lasts until the next repaint, so every path out of the edit ends with a Render to clear it.

I edit a copy and not the live piece. That way a cancelled dialog cannot leave half-applied values behind, and I still have the old values to compare against and to describe the history step. The copy is built from GetDM() and gets the name, material, edge data, original/mirror flags, piece count, grain type and angle, and text height and angle. Then it is handed to CPieceInfoDlg. I am not using RecordStep here. That helper takes only a type and a name, and this step needs the whole new state. So I write a CMemFile holding the piece's current name, followed by the copy's Save output, and add it as record 33 through the action list. The old name comes first because the name itself may be what changed, and replay has to find the original piece. Whatever handles step 33 must read it in that order and apply it; that side still needs a look. After recording I call UpdatePieceList, since the name or material shown in the list may differ, and then Render(true).

A change means OK was pressed and at least one field differs, or the copy has IsResetEdge set. A reset is an action rather than a field value, so it counts on its own. With no change, or with no action list, I only repaint and record nothing. Pieces that are not IsPiece (sewing templates) get the highlight and then an immediate Render(false), because their own dialog does not exist yet. A null piece returns at once. If Save fails, no record is added, but the list still refreshes and the canvas repaints. The grain angle and text values are compared as floats with exact inequality. That is fine because unchanged fields are copied straight across.

Elsewhere, the dialog's text height default is backed by a new PieceInfo/TextHeight setting. It defaults to 0.7 and is kept in centimetres, with callers converting to the garment unit. The header needs the public declaration and the private helper.

Tests should pin down the following. Cancel and unchanged-OK add no history record. A changed field produces exactly one record 33 whose payload begins with the old name and then holds the copy. An edge reset alone counts as a change. A sewing template produces no record. The settings test should cover the TextHeight key, its 0.7 default and a round trip.